The critical-value table accepts only whole degrees of freedom and fills every cell at a fixed precision. Users want to enter real df values such as 2.5 or 1e-3 alongside integer ranges. They also want to choose how many significant digits the cells show, from 1 to 100. Each cell should be the correctly rounded label of the value at that number of digits.

Today the table panel reads the df box with Read_DF_List into integer spans, so only whole numbers from 1 to 2147483647 or ranges like "1-30, 40" are accepted. Each cell comes out of Format_General at a fixed width. The panel records Table_DF, Table_P and Table_Tail to tell whether the complete table still matches what is on screen. Precision is not part of that record. I will read the df list as items that are either integer ranges or real values kept as typed. The p values will also be kept as typed numbers, so each cell can be rounded exactly with Exact_Label.

For the digit count, I am adding Set_Digits and Digits with a Digits_Shown default of 9. Set_Digits clamps to the allowed range and restarts the table only when the value actually changes. Start copies the count into Table_Digits, so an older table is no longer treated as current. The row count now adds one per real item and the length of each range, before the Max_Cells check. The df error message should mention real values. A test should check cells at several digit counts against the mpmath reference labels.